The melody settings picker opened with '&' lists melodies files from the parent of the data folder beside the program. Melodies files are saved to the working folder, and a chosen file is opened from there. The data folder need not lie inside the working folder. When it does not, the picker lists the wrong files or none at all, and saved melodies cannot be restored from it. The picker should list the melodies files of the working folder, so the files a user saves are the files they can pick.

Right now Gui::addPickers builds the settings picker by calling addFilesRadio on "..", taken relative to the data folder, with title "MELODY SETTINGS (&)", extension "txt" and prefix "melodies". Saving and opening both use the working folder. The two folders only match when the program sits in a data folder's parent that is also the current directory. The click test works around this: it calls programIn to hard-link or copy the binary into the test folder and fill in a symlinked data folder, just so ".." lands there.

I'll pass the working folder to addFilesRadio as an absolute path from std::filesystem::current_path. I'll use the error_code overload because the current directory can be gone or unreadable. In that case settingsRadio becomes nullptr, and the existing branch then skips the settings button just as it does when nothing matches. I can't put a plain "." in place of "..", since addFilesRadio probably resolves relative paths against the data folder. That would silently keep the wrong folder.

The programIn helper goes away, and the click test runs TE_BINARY directly with the test folder as its working directory. In the GUI tests, the start-up comment should name the working folder, not the data folder's parent. I'll add a fixture that creates files in the working folder before the app is built. One is a lowercase melodies file, one is "Melodies-…" with a capital M, and one is "routes-…". The test checks that only the lowercase melodies file is listed, so the prefix match stays case-sensitive. It also checks that the settings button is added to globalCanvas.